The test sources still include headers by bare file name, such as "fax_sender.h" or "temp_dir.h". They also still use the old T-prefixed names for the fax engine classes and the status kind. The headers now live in a tree grouped by area: faxdoc, comm, base, tools and tests/support. The engine types have dropped the T prefix. The tests should include every header by its path from the source root and name the types by their current names. Then they build against the reorganised tree, and a reader can see where each dependency comes from.

This end-to-end Class 1 test pulls in a dozen headers by bare name. They are the APF reader and writer, the COM port, the far end, the fax sender and receiver, the loop dispatcher, the simulated line, the T.4 encoder and three test helpers. The bare names resolve only while every directory sits on the include path. Its Owner overrides FaxStatus taking TFaxStatusKind. Configure takes a TFaxEngine&. MakeSender and MakeReceiver build TFaxSender and TFaxReceiver, as does the two-modem test that constructs a receiver directly.

The need comes from the wider reorganisation. The document code is under faxdoc, the port, core loop, simline and fax engine are under comm, the modem emulator's far end is under tools/modem_emulator, and the shared test helpers are under tests/support. The engine types have become FaxSender, FaxReceiver, FaxEngine and FaxStatusKind. The sibling test files are moving the same way, so this one has to follow or it stops compiling.

I could keep adding every subdirectory to the include path and leave the bare includes alone. That hides where a header lives, and it risks collisions between same-named files in different areas. Root-relative paths are explicit, and they match what the other tests now use, such as "comm/fax/fax_sender.h" and "tests/support/temp_dir.h". For the types, I rename and do not add aliases. The interface method FaxStatus keeps its name, and only its parameter type changes. An override with the old type would no longer match and would fail to compile, so the signature has to change here.

Some names stay as they are. TFaxClass still has its T prefix in the sibling fixtures, and fcClass1 and the session fields are unchanged, so I leave them. IFaxOwner keeps its name as well. Each header's new location should be checked against the tree. apf_pages.h and tiff_pages.h are test helpers, while apf_file.h and apf_writer.h belong to faxdoc. Also, far_end.h sits with the modem emulator, not with the comm code.

Behaviour does not change. The existing assertions in this file and in the other end-to-end and Class 2 tests are the check. They must compile against the new paths and names and pass as before. That includes the two-modem sender-to-receiver test and the cases that use MakeSender with a wide page.